The XLS reader's tests can't build the files needed to check how it handles truncated or hostile workbooks. There is no way to make a file whose stream sits at the end (so cutting the file cuts the cells), no file with many entries sharing one sector chain, and no way to write a text cell. Without these, the reader's handling of cut-short files and the cost of its container check go untested.

This test-helper header already offers small builders such as le32, and the writer source already gets the workbook stream back through CompoundFileStream. The reader now separates two cases: a file that stops short, which gets the "not completely copied or downloaded" message, and a container that is broken. To test both, I need files where the point of the cut is known. The usual asFile layout puts the FAT before or after the stream, so it can't promise that losing the tail loses cells. So I'm declaring compoundFileStreamLast, which puts the stream in the last sectors. I'm also declaring sharedChainCompoundFile, so a test can show that a check following every entry's chain runs entries × chainSectors steps. Both will probably share one builder that sizes the FAT and DIFAT sectors until the counts settle.

I'm also adding xlsLabelCell, which builds a LABEL record holding UTF-16 text, for tests of cell strings. The tests should check three things. A file cut inside its cells reports the cut-short message. A file cut in half reports a broken container. A file missing only its last byte still reads all 300 rows the same as the whole file, whether that byte fell in the FAT or in the padding after the stream.